The capture tool's command line has gaps. Neither the commands file nor the log can be given as "-" for standard input or standard output, so the tool does not fit into pipelines. An empty --port or --output silently falls back to the default port or to standard output. If -o names the commands file, under the same name, another path or a hard link, the log quietly replaces the input. A UTF-8 byte-order mark left by an editor goes out unseen as part of the first command. Read errors on the commands file are ignored. The help text should also describe the newer timeout and exit-status behaviour.

Today parseCaptureCommandLine takes the --commands name, opens it with QFile, and appends parseCommandList(file.readAll()). Only a failed open is reported. If the read fails after the open, the tool goes on with whatever came back. The --port and --output values pass through fileName() unchecked. Since an empty value is what "not given" looks like further on, "-p ''" or "-o ''" quietly means the stored port or standard output. I want both cases refused with a message naming the option. I can tell the two apart because parser.isSet() is true while the value is empty.

For "-", I handle output by clearing options.output, so it falls into the existing standard-output default and nothing downstream changes. For commands, I open the QFile on stdin with file.open(stdin, ReadOnly) instead of a name. Messages then say "standard input" rather than "-". After readAll I check file.error() as well as the open result, so a short or failed read counts as the same "cannot read the commands file" error as a failed open.

The log overwriting its own input is the real hazard. Comparing strings is not enough: "./sub/../cmds.txt" would need canonicalising, and a hard link has a different canonical path altogether. So I compare device and inode. fstat runs on the descriptor the commands were read from and stat on the output path, in a small sameFile helper using sys/stat.h. Using the open handle covers standard input too. If stdin is redirected from the file that -o names, that is caught, and the error names standard input. When the output does not exist yet, stat fails and the helper returns false, which is right because nothing can be replaced. Because "-" is cleared before the check, an empty path short-circuits as well. I run the check after reading while the file is still open, so file.handle() is valid.

For the byte-order mark, I could strip it the way the port-pins reader now does, but the commands list follows the window's rules, where the bytes go out as typed. Silently changing what is sent would make the tool differ from the window. So I keep the bytes and add a warning that the file starts with a UTF-8 byte-order mark and that it goes out as part of the first command.

The help text has to keep up with behaviour that probably lands elsewhere in the same change, and those parts still need a look. Standard-input and standard-output "-" go into the --commands and --output descriptions. --timeout also governs waiting for the line to fall quiet before the first command. In the exit-status list, status 2 covers a line that never fell quiet, status 3 covers a reply passing the 10000-byte limit, and a new status 5 covers a command that did not go out whole.

The commandLine test should include the following cases. An empty -p and an empty -o fail with their messages. "-o cmds.txt" next to "-c cmds.txt" fails, and so do "./sub/../cmds.txt" and a hard link to the same file, so the test needs a sub directory and a link() call. An unrelated log name still parses, a file beginning with the mark yields that mark inside the first command, and "-o -" parses. Reading commands from standard input wants its own test that feeds a pipe to the tool.